Pointing the engine at a huge file as its router or evaluation network makes it read the whole file into memory before it finds out the file is unusable. A mistyped path to a multi-gigabyte file can stall the engine or exhaust memory just to print a refusal. Files with an impossible size should be refused from their size alone, before anything is read: router files beyond any real router's size, and networks whose length matches no known layout. Refusals should keep the present message format and leave the current router or network in place.

Today `read_file` opens the path, checks with `fstat` that it is a regular file, and then reads in 64 KiB chunks until EOF, growing a vector with no bound. Only after that do `set_router_file` and `set_eval_file` parse the bytes, and only then is a file of the wrong size rejected. For the network, that rejection is `nnue::length_error`. So the cost of refusing a file grows with the file's size, and a big enough file can take all the memory before the refusal.

The `fstat` call already gives `st_size`, so the size is known before the first read. What counts as too big depends on the caller, though. A router is bounded by a ceiling. A network must have one of a few exact or padded lengths, which `nnue::layout_for_length` already knows. I'd rather not put either rule into `read_file`. Instead I'll pass it a size check: a function from the byte count to an optional reason. `read_file` then stays a generic reader. A `std::function` alias is plain enough for two callers.

For the router I'll add a `router::MAX_FILE_BYTES` of 256 MiB next to the other router limits. It is well above the roughly 80 MB of the largest RRT1 to RRT4 network, so no RRT1 to RRT4 file is refused. The refusal names the file's size and the limit. For the network, the check accepts exactly the sizes `layout_for_length` accepts. Otherwise it returns `nnue::length_error(size)`, so the user sees the same words as when the loader itself refuses a length. To do that, `length_error` has to leave the anonymous namespace and be declared in the header. It will also take a `std::uint64_t`, since sizes now come from `st_size`. In `set_eval_file`, the two "cannot use ...; keeping the current network" messages collapse into one small `refuse` lambda, so both paths word the refusal the same way.

Once the size has passed, I can reserve that many bytes up front. The file can still change between `fstat` and the reads. If it shrinks, we hit EOF early, get a short vector, and the loaders refuse its length. If it grows, reading to EOF would bring the unbounded read back. So the loop reads at most one byte more than the checked size, which gives a vector exactly one byte too long for any valid length, and the loaders refuse it. The reserve is for the checked size, so only the grown case pays one reallocation. EINTR handling and the close-on-error paths stay as they are.

While I'm in this file, "clear hash" and `ucinewgame` both spell out the same visit over the pool. I'll give that a name, `clear_learned`, and use it in both places; the behaviour does not change. The unused `<fstream>` and `<iterator>` includes go, `<functional>` comes in, and the includes get sorted.

Tests should cover several things. A router file over the limit is refused with its size in the message, and the previous router stays active. A network file whose length fits no layout gets exactly the `length_error` text, with the current network kept. Valid routers and networks of both exact and padded length still load. Directories and unreadable paths still report the system's reason. A file that grows during the read is refused, not loaded.